EncodeFileText builds a GB18030 encoder on every call, even when the text never needs one. Saving a drawing calls this function once for each Chinese point-number label, so that setup cost is paid over and over. The output bytes must stay exactly the same, but texts that never reach the GB18030 path should not pay for an encoder.

Right now EncodeFileText constructs a QStringEncoder for GB18030 up front, before it looks at the text at all. The loop writes ASCII directly and falls back to the two-byte tables. Only for a run that needs it does it call requiredSpace and appendToBuffer on the encoder. Building a codec-backed encoder is probably not free. When a drawing is saved, every point-number label goes through this function separately, so the constructor runs many times for encoders that may never be used.

I'll hold the encoder in a std::optional and emplace it the first time a run reaches that branch. After that the same instance serves the rest of the text, so any state it carries across runs behaves as it does now. I'm keeping the encoder local rather than making it a static or cached one, because it may hold state between appends, and sharing it across calls or threads would risk bleeding that state. Tests should check that output is byte-identical for pure ASCII, for table-only text, and for text whose encoder runs are interleaved with ASCII, including a lone surrogate before a comma.